When tavrini-window cannot play its key-click sound, it prints one line saying the clicks are silent. That line can mislead. On a machine with no sound device, the sound library answers "not found", so the line reads as though the click sound file is missing. The file is in fact there and readable. Users then hunt for a file problem that does not exist. The message should name the real cause: a missing or unreadable sound file, or no sound device to play on.

In ClickPlayer::run, a failed ca_context_play calls the fail lambda with the sound file's path and the library's code. That prints the path followed by ca_strerror(code). libcanberra gives CA_ERROR_NOTFOUND both for a file it cannot find and for an output device that does not exist. CA_ERROR_NODRIVER and CA_ERROR_NOTAVAILABLE also show up when nothing can play at all. So the printed text blames the file even when the device is the problem. The library code cannot tell the two apart, so I need a second fact: whether the file opens.

After a play failure I check the file myself with access(R_OK) and pass errno, or 0 when it is readable, into a static silenceReason(soundFile, fileError, code). A file error always wins and is reported as the path plus strerror. With the file readable, those three device-ish codes become "no sound device to play … on". Any other code keeps the old path-plus-ca_strerror form.

Keeping the decision in a pure static function means a test can check the wording without sound hardware or a real file. The fail lambda changes to take a finished reason string, and the earlier context-open failure builds its own "no sound output: …" text. The check is a quick access() after the fact, so a file that changes in between could still be misreported. That is acceptable for a single diagnostic line.

Tests should pin down three cases. A nonzero fileError wins over any code. Each of the three codes with fileError 0 gives the device wording. An unrelated code with fileError 0 falls through to ca_strerror.